Backups live in a folder inside the app's data directory, but the code trusts whatever sits under that name. If it is a link, backups are written, pruned, listed and restored wherever it points, outside the data directory. If it is a plain file or a dangling link, every backup, including the daily one at start, fails with a bare directory-creation error and never recovers. Backups should only ever use a real folder inside the data directory. Anything else holding that name should be moved out of the way, with a note on standard error, so backups keep working.

Today `back_up` calls `create_dir_chain` on `data_dir / kBackupsDir`. That function tries `mkdir` on each part and, when it fails, accepts the part if `stat` reports a directory. `stat` follows links, so a link to any directory passes, and the new backup is written through it. `backup_names` opens a `directory_iterator` on the same path, which also follows the link, so listing and pruning work on the other place's contents. `restore_backup` checks only that `source` is a directory and then reads data files from it, so it too can pull data from outside. If the name holds a regular file or a dangling link, `mkdir` fails and `stat` does not say directory. Every backup then fails with "create dir: …", and the daily backup at start prints that failure each launch.

The cause is that "is the backups folder there?" is answered by following links. I want one rule instead: the backups folder counts only when `kind_of` on it says `Kind::directory`. The comment I am adding relies on `kind_of` not following links, and I should confirm that it reports a link as something other than a directory. I'll put this rule in a small predicate, `backups_dir_usable`, and use it in both `backup_names` and `restore_backup`. When it fails, listing returns no names and restore answers with the existing "restore: no backup named …" error. Pruning probably goes through `backup_names`, so it touches nothing either, but that needs a look.

For writing, `make_backups_dir` takes the place of the bare `create_dir_chain` call. A real directory is used as is. A missing name is created. Anything else is first set aside with `move_aside`, a line goes to stderr through `quote_path`, and then the folder is created. I prefer moving aside to the two options the code hints at. Deleting whatever is there could destroy a user's file. Returning an error, which is roughly today's behaviour, leaves backups broken until someone notices. Moving aside keeps the data and lets the daily backup carry on. Errors keep the "backup: " prefix, and `back_up` passes `made.error()` through unchanged so it is not prefixed twice.

`move_aside` and `create_dir_chain` are probably declared in `disk.h` now, since the write helpers are leaving the files module, so this file includes it. The three JSON command wrappers, `list_backups_command`, `create_backup_command` and `restore_backup_command`, go out of this file. They only fetch `app_data_dir`, call the backup function and shape results. Whoever dispatches commands has to provide them instead, keeping the same output: an array of name and size, a name or null, and null. I still need to check the command file for that.

Edge cases. A link to a directory is set aside on the next backup and never followed. A dangling link and a regular file are treated the same way. A valid directory behaves exactly as before, including the counter suffix for two backups in the same second. Restore stays strict: a backup name whose parent is a link is reported as missing, not as a different error, so it reveals nothing about the target.

Tests should cover these cases. Make the backups name a link to an outside directory that holds a well-formed backup. Listing should then be empty and restore should give "restore: no backup named …". A backup should set the link aside, create a real folder, write there, and leave the outside directory untouched. A regular file at that name should likewise be set aside, keep its contents, and let the backup succeed. A normal folder should keep listing, pruning and restoring as before.